The frame-pacing waits in the game and the editor spend their last couple of milliseconds spinning: they call ProcessMessages over and over until the clock reaches the target. That burns a CPU core every frame. The wait should sleep between message passes instead, while still ending on time and keeping the window served.

Today WaitMs in both the game and the editor sleeps for ms minus 2 when ms is over 2. After that it loops on TickMs, calling ProcessMessages until the deadline passes. Nothing in the Host interface can sleep for less than a whole millisecond in a way that lines up with the tick, so the loop spins. SleepMs(1) could drift past the tick boundary and make the frame late. So I want a Host call that sleeps only until TickMs next changes, which is at most a millisecond. For the windowed hosts this means sleeping until the next whole millisecond of the steady clock. I'll move their shared TickMs into one monotonic helper so the clock and the sleep use the same time base.

WaitMs then serves messages, checks the clock again, and sleeps to the next tick only if time remains. That way it never oversleeps once the deadline has passed. The header's note about what blocks has to name the new call. Every Host needs it: the Qt host, the editor host, and NullHost, where it advances virtual time by 1 and counts its calls for the shell tests. A Qt test should check that TickMs has moved after each call. A present-time log controlled by an environment variable would let me measure the effect on frame pacing.